When a node accepts our TCP connection but never sends anything back, our tunnel client waits forever on the first read. ss-server behaves this way: it meets a wrong key with silence so probes learn nothing. So a misconfigured key makes a fetch through a real shadowsocks node hang instead of failing. We want a bounded wait for the node's first reply after the request goes out, ending in a distinct "no reply" error. It should be adjustable per call, with a sensible default, and a zero value should mean no limit. The loopback tests should cover a node that accepts and stays silent.

Today openTunnelStream takes one connectTimeout, and every caller in this test passes 5s. That limit only covers reaching the first node. After the session request is written, a read on the SessionStream waits on the lower stream with no deadline. If the peer closes, we get closedWithoutReply. If the peer stays silent, nothing ever wakes the read. The shadowsocks test expected closedWithoutReply for a wrong key. Against ss-server, which goes silent, that assumption is wrong.

I'll replace the bare duration with a TunnelTimeouts struct holding connect and firstReply. It defaults to 10 seconds and 60 seconds, and is itself defaulted in openTunnelStream, so most callers can drop the argument. SessionStream::client gets a replyTimeout, and the timer lives inside the session's lower read rather than wrapping the whole call. This bounds only the gap before the node's first bytes and leaves long downloads alone. Once the decryptor has received its salt, no timer is armed. Any positive read cancels it. When it fires, it closes the lower stream. The read then fails, and I map that failure to TunnelErrc::noReply if the watch expired. The timer's handler can outlive the stream, so the watch state is shared. The destructor clears the stream pointer and cancels the timer, which stops a late handler from touching freed memory. The server side passes zero, meaning no limit.

In this file, fetch gains an optional TunnelTimeouts parameter, and the direct openTunnelStream call drops its 5s. The include paths move under support/. The new test case opens a bare acceptor that never accepts or answers. It points a single hop at that acceptor, with firstReply at 200ms, and asserts noReply. The case should fail promptly and must not be confused with closedWithoutReply. The shadowsocks wrong-key test switches to noReply with a 500ms limit, and still requires that the content server sees zero requests.